Every tunnel frame is cleared to black before the tunnel is drawn, even though the tunnel's blocks normally overwrite every pixel. That clear is wasted work on each frame. Callers need a way to know when drawing fully covered the target, so the clear is only done when it actually matters.

Today Tunnel::draw returns nothing. It casts every node and then returns early, with nothing filled, when canDraw rejects the textures or the target. So TunnelScene::render clears the frame up front to be safe. A bool result lets the scene skip that clear. draw returns false on the early exit. When it does fill, it returns true only when the target's width and height equal kTunnelBlockSize times (cols - 1) and times (rows - 1), because a larger target keeps uncovered margins. In TunnelScene::render, a false result means clearing and drawing again, which keeps the old black-frame behaviour. I prefer this to having the scene work out coverage itself, since only draw knows the grid and the size checks. It also matches the direction warpPlane is taking.

The header comment needs to say what true means. Tests should check for false with a wrong-sized texture, a missing texture, and a grid too wide for the target. The untouched pixels should stay at the sentinel. The normal full-size draw should return true.